The fit's data pass starts worker threads whenever it has a few dozen points or more. It runs at every evaluation, so on small fits the thread hand-over costs more than it saves. It should stay on one thread until the work is big enough to gain, as sweeps already do.

The worker threads also cannot be stopped: they are parked forever at exit and never freed. They need a clean end and restart. The spin loop builds only on x86 and should also build on ARM. The rarely hit recovery paths need to be testable.

Today the threaded ring is built by the first tfw_run with several workers and then kept for good. At exit, tfw_park sets tfw_parking, posts INT_MAX to every slot tag and waits up to a second for tfw_parked to reach tfw_nthreads. Each worker that sees the flag sleeps in an hour-long loop forever, and the records are never freed. That keeps destructors from meeting a running thread, but nothing can end the threads and start them afresh. A test or caller that wants a clean slate has no way to get one. I'll replace parking with a tfw_shutdown that sets tfw_stopping, posts a stopped tag to every slot, joins the threads, clears the flag and deletes both rings. The worker loop becomes a plain while on the flag. atexit gets a small wrapper registered once, tracked by tfw_atexit instead of the thread count, so a later run after a shutdown does not register it twice.

Joining exposes a race that parking tolerated. A worker finishing a batch posts 4s+3 to its slot. If that lands after shutdown posted the stopped tag, it overwrites it, and a worker waiting on that slot for 4s'+1 goes back to sleep. Join would then hang. So finishing a batch becomes tfw_done: it compare-exchanges from the claimed value 4s+2 to 4s+3 and notifies either way. A slot already marked TFW_STOPPED (INT_MAX) keeps its tag. The caller's own drain loop in tfw_pass uses it too, for the same reason. shutdown must never run during a tfw_run, and the header says so.

For the fit, the fixed SSQ_MIN_THREADED of 64 ignores the circuit's size. The sweep already has the right shape: points times (unknowns plus TFW_POINT_WORK) compared with a threshold, with KEX_WORKERS obeyed whenever it is set. I'll factor that into tfw_workers_from(points, gain). tfw_sweep_workers passes n+1 points and TFW_SWEEP_WORK, and a new tfw_fit_workers passes n points and TFW_FIT_WORK of 1,000,000. The data pass runs at every evaluation and gains nothing below that, going by bench/fit_bench.cpp, which covered sizes up to 5,000 by 163. The fit's ssq then calls tfw_fit_workers(nd) and drops the fixed minimum. The comparison is a strict less-than, so a product of exactly 1,000,000 goes threaded.

The spin hint moves into tfw_spin_hint: pause on x86, yield on ARM64, nothing elsewhere. Workers also get named "kex-worker" through pthread_setname_np, so they are recognisable in ps or a debugger.

The recovery paths are hard to reach from real circuits, so I'll add a global tfw_hooks, all off by default:
- failed_orderings makes a successful look-ahead ordering count as SPE_ZEROPIV.
- bad_point makes the thread solving that row report it unsolvable once. It is atomic because workers read it, and exchange(-1) ensures only one thread fires.
- no_plan zeroes the copied plan.
- threads throws resource_unavailable_try_again past a count, to exercise the fewer-threads branch.
- idle fixes the default count when KEX_WORKERS is unset, so expectations no longer depend on the machine's load.

Tests should set idle to 3 and check the worker counts in forked children. For the fit, 41 unknowns with 20,408 points stays at 1 and 20,409 goes to 3. With 155 unknowns, 5,000 points stays at 1 and 6,135 goes to 3. KEX_WORKERS values of 4, 1 and 0 are obeyed. The existing sweep cases keep their thresholds, but the default-count cases now expect 3 instead of whatever the load gives. Each hook's run should match the results of computing the points one at a time. A shutdown followed by another run should start the threads again and give the same answers, and thread names could be checked too.